Callers of the alarm tracker cannot ask whether a particular kind of limit is in alarm on a unit. The existing queries only answer per cell, for the combined total, or for spread. We need a per-limit query, where a cell limit counts as in alarm if any cell on the unit has it active. Without it, callers cannot show or filter alarms by limit kind.

Today AlarmTracker exposes cellInAlarm, totalInAlarm (low or high together), spreadInAlarm and activeCount. None of these can tell total-low apart from total-high, or say whether any cell is below its low limit as opposed to above its high one. The UnitState already keeps separate active flags for totalLow, totalHigh, spread and each cell's low and high checks. So the answer only needs reading out by Limit, not tracking anew. I'll add a const method that takes a unit and a Limit and switches on the limit. For the two cell limits it walks the cells and returns true on the first cell whose matching check is active.

The cell loop runs from 1 through acquisition::kCells, the same 1-based range the cell columns use elsewhere. That means cells needs index kCells to be valid; I should confirm how it is sized. I'll put a return false after the switch so the compiler sees every path returns. Tests should check that each total and spread kind reports only its own flag. They should also check that a single cell with only a low alarm sets CellLow and not CellHigh, including the cell at kCells. The separate removal of HealthDb::samples probably needs its callers checked.